The report reads the plugin's tables without knowing which version of them it is looking at. On tables still in the older form, the report runs slowly and gives no reason. On tables from a newer plugin, it shows figures that may be incomplete and does not warn about that. The report should find out the recorded version of the tables under the chosen prefix and tell the user, near the top of its notes, when the version is older or newer than the one it knows. When the version cannot be read or makes no sense, it should say so and still read what it can.

Today CheckSchema looks at the tables under the prefix and checks their columns. When tables are missing, it adds a note pointing at --table-prefix. It never looks at the plugin's `<prefix>_schema` table, so it cannot tell a user why a report is slow, or that a newer plugin may keep figures somewhere else. I want to read that version, keep it on the Schema, and add a note that explains it.

First I check information_schema for the table, instead of querying `<prefix>_schema` and catching the failure. That keeps "no schema table" apart from "schema table present but unreadable". No table means the old form, version 1. A schema table with no `name='tables'` row also means version 1, because the table is created before the migration is recorded. A QueryError, a NULL, or a value outside 1 to 1000000 gives 0, which means unknown. In that case a note says the tables are read as far as their columns match, so the report does not fail just because the version is odd.

VersionNote produces the text: for version 1, that the indexes of kKnownVersion are missing and the plugin adds them when it starts; for a version above kKnownVersion, that figures recorded elsewhere are missing. Otherwise it returns an empty string. I put this note first in Notes because it frames everything else. When the tables themselves are missing, CheckSchema should return right after the prefix note and skip the version. VersionNote sits outside the anonymous namespace so it can be declared in the header and tested on its own. The header also needs a Version member on Schema and kKnownVersion. I need `<optional>` for the possibly-NULL version.

Tests should cover these cases:
- no schema table: version 1 with the version-1 note
- a schema table without the row: version 1
- the known version: no note
- a higher version: the newer-version note
- NULL or 0: version 0 with the out-of-range note
- a schema table lacking the version column: version 0 with the could-not-be-read note
- missing tables: only the prefix note